In the data grid, columns that have no designed width come up at the header's default size, so long titles get cut off. With fit-to-width on, the grid also never scrolls horizontally, so narrowing it squeezes the columns until their titles are unreadable. Titles should stay whole. A column should be at least as wide as its title. When the grid is too narrow, titles may wrap onto two lines and the grid should scroll instead of shrinking further. When there is room again, the columns should fill the width and the header should return to one line.

Today applyColumnDefinitions sets a width only when a column defines one, so other columns keep the header's default size whatever their title is. setFitToWidth switches the horizontal scroll bar to ScrollBarAlwaysOff. fitColumns then shares viewport()->width() among the shown columns in proportion to their current sizes, with no lower bound. A long title such as "Наименование понижающего коэффициента" therefore gets truncated. Nothing lets the header grow taller to wrap it.

I'll install a custom header on the grid that can wrap a title over two lines and report, through fittingWidth, how narrow a column may get while its title still fits on two lines. Untitled-width columns start at the larger of the default size and that fitting width. In fitColumns, each shown column gets a minimum: its fitting width or minimumSectionSize, whichever is larger. I'll run a loop that pins columns whose proportional share would fall below their minimum, then shares the remaining room by weight among the rest, repeating until nothing changes. Dropping the forced-off scroll policy lets the grid scroll when the minimums add up to more than the viewport. I'll use 64-bit arithmetic for size*room/weight, and the last column that still shares takes the rounding remainder. If every column is pinned, the loop stops on weight zero.

The test should pin down four things. Initial widths are at least the fitting widths. At 200 pixels the header is longer than the viewport and the scroll bar is visible. Every title is shown whole, with the long one wrapped onto exactly two lines and the header at least two font lines tall. At 2000 pixels the columns fill the viewport exactly, lineCount returns to one and the header shrinks back.